The daemon test site always builds its own gateway identity, trusts only that gateway's certificate, and installs the public key of a throwaway gateway token as the portal's key. That means no daemon test can reach a real (fake) portal. I want the site to be able to stand in for a gateway that a test portal knows, so end-to-end portal flows can be exercised against zrb-gatewayd.

Today the DaemonSite constructor makes a fresh "gateway" identity with makeIdentity for 127.0.0.1. It writes only that certificate's PEM into roots.pem. For kvr.pub it saves the public key of a token made by createGatewayToken("portal-password"), which no portal ever signs with, so the portal is effectively unreachable. To let a fake portal participate, the site has to take that portal's identities as input. I'll pass an optional const PortalIdentities pointer, defaulting to nullptr and marked explicit. That way existing tests keep the current behaviour unchanged. When a portal is given, gateway_ becomes portal->gateway, so the portal recognises this gateway. roots.pem gets the portal's TLS certificate appended after the gateway's own, separated by a newline. kvr.pub gets the portal signing certificate's public key.

A pointer rather than an overload keeps a single constructor path, and the gateway token saved to gateway.p12 then follows whichever identity was chosen. The header comment should describe both modes and note that writeConfig names the portal's URL. That part still needs checking in writeConfig. Tests should pin down that a portal-backed site trusts the portal's TLS and verifies its signatures, and that the default site still never contacts a portal.